Filling a run of one 24-bit (3-byte) pixel value currently goes only through the scalar pattern-and-copy path, even on machines with a vector instruction set. Long solid fills should use vector stores when they are available, because such fills are common and currently slow.

Fill3 builds a 48-byte pattern and writes sixteen pixels at a time from it. Past a few kilobytes it copies from what it has already written, doubling each time but never past 3 KiB so the source stays in cache, and it finishes the tail from the pattern. It never uses the vector unit. The vector code now has a pattern fill over V that repeats every three vectors, so it fits any pixel size. It handles the unaligned head and the phase, and it streams very large fills. It returns the bytes it covered, rounded down to whole pixels, and 0 for short runs. VectorFillPrefix, which I expect to come from pixel_runs.h, probably picks the available path. I would rather call it ahead of the existing loop than rewrite Fill3 per instruction set.

I pack px into three bytes, call the prefix on 3·n bytes, and advance dst by done and reduce n by done/3. The scalar code then finishes the rest unchanged. This also covers the case where no vector path exists or the run is too short.

A test should compare fills on every available path against the plain path, across many lengths and alignments. It should include runs just below and above the vector threshold and the streaming size, and check that no byte past the run is touched.